The menu bar has no way to quit the program and no Undo or Redo. I want a Quit item under File on Ctrl+Q, and a new Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Undo and Redo should be greyed out while there is nothing to undo or redo. Quit should close the window straight away when nothing is unsaved. The menu's test should check what a user sees: items found by their labels, their shortcuts, whether they are enabled, and what picking them does. Today it compares the raw table row by row.

The current menu test walks a hand-written `expectedMenu` vector in step with `mainMenu`. It compares each row's text, raw `shortcut_` value (given as hex such as 0x8006f), `flags`, `callback_`, and the null `user_data_` and default label fields. It pins the exact position of every row. Adding Quit after Save, giving Save a divider, and inserting a whole Edit submenu before UI shifts every index after File. I could rewrite that table, but the next menu change would force the same rewrite. The hex shortcuts also hide what they mean.

There is a second reason the table comparison stops telling the truth. The window now keeps its own copy of the menu in `menuBar_` and does not point at the static array. Enabling and disabling Undo and Redo through `syncEditMenu` works on that copy. The static `mainMenu` therefore only records the starting state, and the state a user actually meets lives on the window's menu bar. So the test should build a `MotionWindow` and ask its menu bar. Because the view is created before the menu bar, the bar should be `child(1)`.

I am replacing the table test with one that looks each command up by its full path with `find_item`: "&File/&Open", "&File/&Save", "&File/&Quit", "&Edit/&Undo", "&Edit/&Redo" and "&Camera/&Reset Camera". It then checks each item's `shortcut()` against readable expressions like `FL_ALT + 'o'` and `FL_CTRL + FL_SHIFT + 'z'`. A missing item has to fail cleanly, not dereference null, so I use `ASSERT_NE` and stream the path into the failure message. For a fresh window, both Undo and Redo must report not `active()`, since there is no history yet.

I also want the test to check behaviour, not only wiring. Comparing callback pointers would show that Quit was connected to something, but not that anything happened. So I show the window and call `picked` on the menu bar with the Quit item, which runs `quitCallback` with the bar as the widget. With nothing loaded or edited there is nothing unsaved, so `quit()` should hide the window without asking. The test then expects `shown()` to be false. The window has to be shown first, or the check proves nothing. If `quit()` did ask in this state, the default `askUnsaved` would open a real dialog and the test would hang. The test itself relies on `quit()` not asking when nothing is unsaved. The unsaved-changes path belongs in the window tests, where `ChooserScript` can answer `askUnsaved` and `confirmReplace`.

This gives up some coverage. The test no longer checks dividers, the order of the UI options, or that items carry no user data and the default label font, size and colour. I accept that loss: none of it is behaviour a user relies on. Whether an option item flips exactly its own view option is still covered by the following test, which drives those items through the window's menu bar. Open, Save and Reset Camera are now checked by label and shortcut only. Their actions are probably exercised by the window tests, but I should confirm that before calling this coverage enough.

Alongside this, `main_menu` needs the new `quitCallback`, `undoCallback` and `redoCallback`, the Edit rows marked inactive from the start, and `syncEditMenu`. The window needs `quit`, `undo` and `redo`, and should route its close button through `quit` as well. The window tests need their chooser script to answer the new questions. Once the shortcuts are written as `FL_ALT`/`FL_CTRL` expressions, the test reads the same way as the table it checks.